The main-window tests still only prove the Japanese interface. The window's messages and the names a screen reader hears for the cards are now meant to follow the interface language. Yet the error-report checks and the keyboard, pad and screen-reader checks only ever compare Japanese text. An English player could hear untranslated card names, or get a Japanese error report, and nothing would catch it. The window tests should also run in English. They should confirm the English error reports, the English card name ("Card in row 3, column 2") and the face-up and face-down descriptions.

Two of the window tests pin down Japanese text today. uncaughtErrorIsReportedAndPlayGoesOn compares the reported message against Japanese strings: the card image one, the IFR file one and the force-feedback one. keysAndPadPlayTheBoard ends by asking the accessibility interface of pic(9) for its name and description. It expects "3行目 2列目のカード", and "表向き" or "裏向き" depending on whether the card was turned. The accessible texts now go through QCoreApplication::translate, in the cardName and cardFaceText helpers. Game's prompts go through tr. So those strings now depend on whichever translator is installed, and the window tests never install an English one.

The startup test already sets the pattern. A row named with an "English:" prefix gets its language from rowLanguage(), and a Translations object built from it is held for the length of the test function. I'll use the same approach here. That keeps each test a single data-driven function instead of a Japanese copy and an English copy. I'll create the Translations object before the Window. Texts picked up while the window is built then come out in the right language, and the translator is removed again when the test ends.

For the error reports, I'll add English rows for the three failures. They are "Cannot read the card image file.\r\n%1", "Cannot read the IFR file.\r\n%1" and "The force-feedback device cannot be used.\r\nPlease check your setup.". They keep the same CRLF separators and the same %1 slot as the Japanese rows, so the existing comparison logic works unchanged. For the keys test, I'll add two English rows. One is the screen reader's press, where card 9 ends up open and the description should read "face up". The other presses Right from card 9, so card 10 is selected and card 9 stays down. That row covers "face down". Without it only one branch of the description would be checked in English.

The final card check then branches on rowLanguage() == "en". I considered adding expected-name and expected-description columns to every row. The name is the same in every row, though, and the description already follows from `turned`. A language branch keeps the table readable and changes only the two comparisons. The haptic and selection checks before it don't involve text, so they stay as they are.

What the tests should pin down: English error reports match their texts exactly. The accessible name of the card at index 9 is "Card in row 3, column 2" in English. The description switches between "face up" and "face down" with the card's state. Every Japanese row still gives exactly the Japanese text it gave before. I still need to check that the English translation catalogue actually contains these strings with the CardBox and CardFace contexts. Otherwise translate falls back to the Japanese source text and the English rows fail.